When a data sheet XML file is opened in the data sheet exchange dialog, the version it declares is kept and later written into the head exactly as read. A file from outside can declare any version text: quotes, angle brackets, spaces or Japanese characters. Stored unchecked, such a value can break the head that is written on save. Only a plain version such as "02" or "03" should be carried forward. Any other value should be dropped as if the file had declared no version. The dialog's file-readability check should also match the one the rest of the program uses.

In `OnOpen`, after the fields are filled, the body is written to the sheet's `.tmp` file. If that write succeeds, `openedBody_` and `openedVersion_` are taken straight from `read.body` and `read.version`. `read.version` comes from a file the user picked, and it can hold anything. That stored version is later written into the head as it stands, so nothing checks the text between reading it and writing it out. A stray quote or `<` would end up inside generated markup, and the next read of the head could probably go wrong.

I'll check at the point the value is stored rather than where it is written out, because this is where the file's own text first becomes the dialog's state. A plain version is one made only of ASCII digits, ASCII letters and the dot. That covers "02" and "03" and also dotted forms, and it rejects quotes, brackets, whitespace and every CP932 byte. If any character falls outside that set, `openedVersion_` becomes an empty string instead. I could escape the value instead of dropping it, but a version that needs escaping is not one the head format can use in any meaningful way, so treating it as absent is more honest. The test is `std::all_of` with an explicit character-range lambda, which needs `<algorithm>`. I'm not using `isalnum`, because its result depends on the locale and on signed `char` values.

There are some edge cases. An empty `read.version` passes `all_of` trivially and stays empty, so nothing changes for files that declare no version. Hyphens and underscores are rejected; if real versions ever use them, the set will have to grow. `openedBody_` is still kept whatever the version is. What an empty `openedVersion_` leads to when the head is written is not decided here. It still needs a look to confirm that the empty value behaves like "no version known" rather than writing an empty attribute.

Separately, the dialog has its own `CanRead` helper in the anonymous namespace. It checks `plat::fs::Exists` and `!IsFolder`, then reads the whole file into a throwaway string just to learn that it can be read. Several callers then read the same file again with `ReadWholeFile`, so those files are read twice. I'll remove the local helper and call `plat::fs::CanRead` at every site: the run marker, the temp-file removal, both `.ndx` head checks, the head and body reads in `OnOK`, and the opened path in `OnOpen`. I still need to confirm that `plat::fs::CanRead` rejects folders and missing paths the way the local one did, because callers like `RemoveSheetTempFile` depend on that before they delete anything.

The message-box paths and the `ReadWholeFile` calls that follow each check stay as they are. Only the predicate they are guarded by changes, so any difference in how folders, empty files or unreadable files behave would come from the shared function.

Tests should cover the version rule. Opening a file whose version is "02" should keep "02". A version with a dot should also be kept. A version containing `"`, `<`, a space or a multibyte character should leave `openedVersion_` empty and produce a head without that text. A file with no version should behave as before. For the readability change, I want tests showing that a folder path and a missing path still count as not readable for the run marker and the `.ndx` head check.